The main-window test harness always starts from an empty settings database. A test therefore cannot check behaviour that depends on stored settings, such as a southern-hemisphere observer. Tests need a way to put settings into that fresh database before the window first reads it.

Right now TMainHarness builds a temporary folder and points TMainSetup.SettingsPath at "settings.db" inside it. It then builds the window with a clock the test controls. Every harness therefore starts from whatever defaults an empty store gives. I want to test the Moon pictures for a southern observer, and that needs LatDir and LatDeg stored before TMain is constructed. Writing them after construction would come too late, because the window has already loaded its settings.

The simplest fix is an optional seed callback on the constructor that receives the database path as a std::string. I call it first, before the setup is filled in and the window is built. The test can then open its own store, write keys and close it. It defaults to empty, so existing call sites stay unchanged. I need to include functional and string. A test should show that a seeded harness reports LatDir "South" and a negative latitude, while an unseeded one does not.